Text that an input method commits to the rich edit control, such as a composed "ü" from a dead key or an IME, skips the control's keyboard path. An OnKeyPress handler or a WM_CHAR veto cannot see or refuse it, though plain typing can be refused. Composed characters should behave like typed ones. Separately, a rich edit read from a form file should keep its panel bevel and border settings rather than dropping them.

The veto tests already cover typing, a directly typed umlaut, Enter, Ctrl+Enter and Tab. Each goes through key-press events, so the control's WM_CHAR handling can swallow it and textChanged never fires. The rich edit's QTextEdit subclass has no inputMethodEvent override, though. A QInputMethodEvent carrying a commit string goes straight to QTextEdit, which inserts the text. Nothing the control would veto is consulted. Dead-key and IME input on real keyboards arrives this way, so the gap is real.

I'd rather not special-case this in the rich edit. I want a shared helper in the widget bridge header next to HandleFileDrag: a commit string passes through the control's WM_CHAR one character at a time, and only what survives reaches the base handler. The editor override then forwards to QTextEdit::inputMethodEvent through a lambda. Running handlers can free the control, so the helper has to check the control's Life() token between characters. That means making Life() public. It also probably needs to keep preedit and replacement data intact when the commit is rewritten. The new veto case sends a bare commit of "ü" to T.Editor() and expects no textChanged.

The form test covers the published properties. TRichEdtKV publishes the panel's BorderStyle and Color but not its bevels or border width. I'll add BevelInner, BevelOuter, BevelWidth and BorderWidth with the control's defaults. The form test then sets BevelOuter = bvLowered and BorderWidth = 2 and checks that they are read back, while text and undo still start empty.